The HTML editing window is a bare plain-text box. Nothing is coloured, there are no line numbers, the current line is not marked, and nothing shows which opening and closing tags belong together. Typing "</" gives no help in finishing the closing tag. In a long page it is hard to see where you are or which element you are inside. We want tags, attributes and text coloured, line numbers in a margin, the tag pair around the caret shown, and the matching closing tag filled in after "</". Syntax highlighting, line numbers and closing-tag completion should each be an editor setting that can be switched off, all on by default.

Today TOvcTextFileEditor is a QPlainTextEdit that also implements EditorContract, and it adds tab handling, caret shape, bookmarks and line access on top. Its only view-level overrides are keyPressEvent, resizeEvent and changeEvent, so it paints exactly what the base control paints. LineText hands back each block with its tabs expanded to m_tabSize. That suits column-based callers, but a tag scanner needs the characters as they are stored.

I'll add the view pieces as separate helpers. An HtmlHighlighter colours the text and a LineNumberGutter draws the margin. The gutter needs friend access to the editor's private state, and the editor keeps a pointer to each. Both are built in a setupEditingView call at the end of the constructor, after setModified(false). A highlighter is the natural fit for colouring because the document re-highlights only the blocks that change. The gutter's width and placement have to follow resizeEvent, which is what updateGutterGeometry is for. I'll add a paintEvent override for the current line and the matched pair. The pair lives in m_tagMarks, which holds either nothing or exactly two cursors. Working it out on every caret move could be costly in big files, so a QTimer runs it when the editor is idle. refreshTagMatch lets a test or caller get the answer straight away, and matchedTags exposes the result.

Closing-tag completion runs from keyPressEvent when "/" is typed with no Ctrl, Alt or Meta held, the control is not read-only, and m_autoCloseTags is true. Going by the completeClosingTag comment, it must only fire after "<" in text, and it adds the innermost open element's name followed by ">". SetColor also has to tell the highlighter whether the background is dark, using lightness below 128, then recompute the marks and repaint. Otherwise a dark base would leave the colours unreadable. I'll add RawLineText to EditorContract so callers can read a line without tab expansion. TfHTML::SetProperties reads "Syntax Highlighting", "Line Numbers" and "Auto Close Tags" from the editor settings, each defaulting to true.

Tests should check that the pair shows up for nested elements and clears when the caret is outside any tag. They should check that "</" inside an open element completes with that element's name, and that nothing is completed when the option is off or the control is read-only. RawLineText must keep tab characters while LineText expands them. Finally, the gutter must appear and disappear with SetLineNumbers.